Moving through the database list with the arrow keys should work like clicking. When I arrow onto a database whose file is missing, I get the "Unable to locate database" message, but "Locate Database" is then withdrawn at once. So the entry can never be located from the keyboard. Tabbing out of the list to reach the buttons also resets what the window offers. And when the window shows no selected database, the list's add button should add a database, not try to locate one.

Today `keyReleaseEvent` returns early only when the released key is not `keyPressedInList_`. It then clears that key. If the table still has focus and the selected row differs from `lastSelected`, it calls `DBManager_List_sel_Method`, and in every case it ends with `keyUp()`. The selection method already works out the entry, the buttons and the add button's title. It is also what offers "Locate Database" for a missing file. The `keyUp()` step that follows deselects a database whose file is missing, which takes that offer back. A Tab pressed in the list moves focus before the release arrives. The table no longer has focus, so the selection step is skipped, but `keyUp()` still runs and disturbs the state.

I'll treat a key as pressed in the list only if it matches `keyPressedInList_` and the table still has focus. `keyPressedInList_` gets cleared in every case, not only past the early return. When the row changed, I call the selection method and return without `keyUp()`. That is simpler than teaching `keyUp()` to spare a just-located entry.

There is also a gap in `keyUp()`. When it drops `s.dbInfo`, the list controller still remembers the row (`Selected`, `lastSelected`) and its `dbExists`, `dbAccess` and `dbIsOpen` flags. Its add button could then try to locate something the window no longer shows. So I reset those too whenever `dbInfo` ends up null. The tests need real focus: show and activate the box, and set focus on the table. Pressing Down onto a missing row should give one message, select row 1, keep `GetDatabaseInfo` on that file and show "Locate Database". A following Tab release elsewhere should leave that unchanged, and add should then replace the missing entry.